When recording ends, the encoder can give up on frames that are still due but are waiting in the grab queue. Once the deadline past the end passes, the loop quits even if a frame is ready to hand over, so the tail of the recording is dropped. Every frame that has already arrived should be encoded, and the loop should stop only when the grabs have truly stalled.

In InProcessEncoder::run the loop works out endSlot from endNs and stops once framesIn reaches it. Before it asks the feed for anything, it also checks the clock: if endNs is known and elapsedNs is past endNs plus two intervals plus a fixed 200 ms, it breaks. Because that check runs ahead of feed->next, a frame already queued behind a slow encode is dropped along with the real stalls. A slow sendVideo or sendSound can push the clock past the limit while frames are still waiting. So the timeout should only count when feed->next returns nothing within kFrameWaitNs.

I will move the stall break into the else-branch after feed->next, so it fires only when no frame came. I will also put the 200 ms into a named constant beside kFrameWaitNs so the intent is written down. Waiting for the frame now costs at most one extra kFrameWaitNs before the loop breaks. A test should check two cases. Frames queued after the deadline must still be encoded up to endSlot. A feed that stops giving frames must still end the loop a little after endNs.